Today calibration stores from several processes or threads can overwrite each other, so a set written by one is lost when another rewrites the file. A calibration file that is a symbolic link is turned into a plain file on save. A folder that refuses new files gives an unclear error. Every concurrent store should keep its set, a link should remain a link, and that error should name the folder.

Right now every call reads the whole file, and every store writes a temporary file in the same folder, syncs it and renames it over the old one. The only guard against two stores racing is the comment "Callers serialise calls." Nothing enforces that across processes, so two read-modify-write cycles can interleave and the later rename drops the earlier set. Renaming onto the path also replaces a symbolic link with a regular file. I will resolve the link and rewrite its target, probably with the temporary file beside the target.

An in-process mutex would not cover other processes. Locking the data file itself does not work either, because the rename swaps in a new file. So I will hold an advisory lock on a separate lock file beside the calibration file for the whole read-modify-write, and remove that lock file afterwards. Creating the lock file needs a writable folder, so the failure message should name the folder. Tests should check that concurrent stores keep every set, that a link stays a link with its target updated, that the error text names the folder, and that no lock file is left behind.